The test-support routine that resets startup state clears the KeyDown array with a hand-written range-for loop. The maintainer wants this reset written in the idiomatic standard-library form, so the intent reads plainly and matches how the other state is reset.

Right now restoreStartup zeroes a long list of globals with chained assignments. For KeyDown it walks the array in a range-based for loop and sets each element to 0 through a reference. That works, but the loop says nothing that std::fill over std::begin and std::end of the array does not say more directly. That call also shows at a glance that the whole array is being filled with one value. I am not choosing memset, because it ties the reset to the element type's byte layout. The array is probably ints, but I would rather not lean on that.

To use std::fill I include <algorithm>, and for std::begin and std::end I include <iterator>. That way I don't depend on those arriving through other headers. Behaviour does not change: every element of KeyDown is still 0 afterwards, whatever its length. A test can press a few keys, call restoreStartup, and check that every KeyDown entry, the last one included, reads 0.